The functions that shorten text for display (sBoundedText, sMiddleShortenedText, sWidthBoundedText) keep only Unicode isolates (U+2066..U+2069) balanced when they cut. Embeddings and overrides (U+202A..U+202E) are not kept balanced. A cut can leave one of them open, which reverses or reorders the ellipsis and whatever follows it in the label. It can also leave a stray closing mark. Runs that span several words should stay paired too. sWidthBoundedText should also drop closing marks whose opening was cut out. The documentation should describe all of this.

The header promises that sBoundedText keeps isolates paired. Isolates a cut leaves open are closed after the ellipsis, and a closing mark whose opening was cut out is dropped. sMiddleShortenedText refers back to that. sWidthBoundedText promises only to leave fitting runs and line breaks untouched. Embeddings and overrides (U+202A..U+202E) are not covered at all, yet a dangling override is at least as harmful: it can flip the ellipsis and any text after it. Those marks are terminated by PDF (U+202C), not PDI, so they need their own closing.

I want one notion, "directional runs", covering both families, and I am rewording the comments around it. Pairing must also work across words, not only inside a single cut word. A run can open in a word that is kept whole and close in a word that is dropped past maxLength, and that run still has to be closed after the ellipsis. For sWidthBoundedText, cutting an overlong run can remove an opening mark whose closing sits in a later run that fits. The stray closing mark has to go even though that later run is otherwise left as it is. I am documenting this as an exception to "left as they are". The implementation in the source file probably needs a shared helper that tracks a stack of open marks of either kind.

The closing order matters for nested mixes. An override inside an isolate must get its PDF before the isolate's PDI, and unmatched PDFs inside an isolate should probably not close anything outside it. Tests should pin down several cases: an LRO cut in the middle of a word, an RLE opened in one word and cut off at a later word boundary, a PDF left orphaned, an isolate and an embedding nested, and sWidthBoundedText dropping an orphan PDI or PDF in a fitting run. Texts within bounds must still come back unchanged.